Typing in the RSS search window feels sluggish when many headlines are loaded. Two things cause it. The first keystroke pays for preparing all the headlines. And every search, even a quick one, stops to handle pending window events. Those events do work for results that are about to be replaced, and the text box can be seen filling in a step at a time. Searches that finish quickly should run without interruption, with typed keys handled afterwards. Long searches must still respond to typing, Esc and the close box.

Right now `Search` passes `searchHeadlines` a keepGoing callback that always calls `forms::DoEvents()` and then checks `Loaded()` and the generation counter. So every turn of the search, which is a batch of headlines, pumps the event loop. For a search that takes a few milliseconds, this lets queued keystrokes and repaints run in the middle of it. That is wasted work, and the results text shows partial steps. Also, the per-headline preparation only happens inside the first search, so the first key is slow.

I plan to time the search with a `QElapsedTimer`. keepGoing returns true without pumping events until the elapsed time reaches a turn length. After that it calls DoEvents, restarts the timer and does the usual check. This is simpler than changing `HeadlinesPerTurn`, because a headline count doesn't map to a fixed amount of time. The default is 8 ms, well within a frame. I'll add a setter so tests can change it. I'll also add a `Form_Load` handler that takes the feeds and calls `prepareHeadlines` on `m_searched`, so preparation happens when the window opens. Edge case: a turn of 0 must bring back the old behaviour of pumping every turn.

The existing test where keys arrive during a long search needs the turn set to 0 so it still takes keys mid-search. A new test should set a very long turn, post "2", and click "1". The caption should read the result for "1" first, and the result for "12" only after processEvents. That shows the key was taken after the search ended, not during it.